Two AWS credential-chain test fixtures each carry their own copy of the same scaffolding: a throwaway HOME directory with a .aws folder, a map of fake environment variables, a helper that writes files under that home, and the plumbing that feeds those variables into the chain settings. The copies have already drifted apart. I want one shared fixture so both suites set up and tear down a fake AWS home the same way.

Today ChainOrderTest and ChainServersTest each build a temp directory from the pid and the current test name, wipe and recreate it with .aws inside, set vars["HOME"], delete it in TearDown, and keep their own home and vars members. The copies differ in small ways. The order test's write does not create parent directories, while the servers test's write does. The order test starts from a default ChainSettings, while the servers test starts from ChainSettings::system(). Both install the same env lambda, which treats a missing or empty variable as unset. That drift is the real cost: a fix to one copy does not reach the other.

I will move the home setup, the vars map, write and a base settings() into an AwsHomeTest fixture in a support header that both files include. I will not make one suite derive from the other. Subclasses still layer their own parts on top. The order test wraps the base settings() and pins now. The servers test calls the base SetUp first, then sets AWS_EC2_METADATA_DISABLED and starts Moto. home and vars must be protected so those overrides still work. The base write should create parent directories so nested paths keep working. I still need to check whether the base settings() starting from system() changes anything for the order test's source-order assertions. Inside this namespace, testing:: must resolve to the project's helper namespace, not gtest's. The existing order and server tests should pass unchanged.